When the program ends, a download the engine has fully written can still be counted as running. This happens when the engine's "finished" report has not arrived yet, and that download is then lost. A finished file standing in the private folder should be kept and placed at the claimed name, just as a reported finish would be. Partial, cut-short or failed downloads must still leave nothing.

Today end_running_downloads treats any download not yet reported finished as running, so a download whose body is fully on disk but whose report is still queued gets discarded. Counting on the engine's received byte count would not help, because that count may lag as well. The file on disk is better evidence. The engine writes to STAGED_FILE_NAME plus ".wkdownload" and renames that onto the staged name only once the body is complete. It also puts an empty file at the staged name when it starts, and a failed download leaves that empty file behind. So I count a download as complete when the file beside the staged name is absent (ENOENT specifically, not some other error), the staged name holds a regular file that is not empty, and its size is at least the announced length. Anything other than a regular file, such as a link or a folder, does not count.

The announced length needs the same rule as cut_short: it only applies when the body is sent as is. So I split announced_length out of cut_short, returning 0 when nothing can be compared, and cut_short builds on it. A decoded body can be longer than announced, which is why the check is ≥ and not equality. Tests should cover these cases: nothing written, a file still being written (even beside a full staged file), a whole file, a longer file, no announced length, a file cut short, the empty file left alone, a link, a folder, and no private folder. The ending path then needs a way to place such downloads.